The test meant to prove that the eye-monitor dialog's Run does nothing while the engine is busy running a scan for a script checks the wrong thing. It asserts that no eye commands were recorded at all, yet the script's own set and run commands are probably recorded too. The check should cover only what pressing Run sends, so it keeps protecting that behaviour.

Right now busyEngineIssuesNothing sets pacing, makes the engine busy through m_host->eval with ona_set_controller and a -nowait ona_run_controller on PCSCH_1, opens a PCSCHEomDlg, calls onRunEOM, and then asserts that eyeCommands() is empty. That last assertion looks at everything recorded, and it probably includes the commands the script just sent to start its own scan, so it does not isolate the dialog. I will wrap only the onRunEOM call in m_host->sent, filter the result for "-eye_", and require it to be empty. That ties the assertion to the one action under test, whatever the script sent before it.

I will also fold this scenario into the end of the stop-and-close test and rename that test stopCloseAndABusyEngine. That test already sets pacing to 1 and finishes with the engine idle and a "stopped" run error, so the busy scan starts from a known state and does not need its own setup. The other checks stay the same: the Run button still reads "&Run", the quality combo stays enabled, and the status label stays empty. The test must pin down that, while a script's scan is running, Run sends no eye command and leaves the dialog idle.